When two programs open the same table in shared mode, one does not see records the other appends. Reaching the bottom stops early, and a later append or edit can write back a stale record count and overwrite or hide the other program's records. Shared tables should see and keep every appended record.

Right now the file layer caches the record count from when the table opened. goTop, goBottom, skip forward and goTo all navigate against that count, so records another program has appended since stay invisible. Worse, the file layer writes the last-change date and the record count together. The first change of a session therefore writes its old count back over a higher one, and an append computes its record number from the stale count. The file layer now gets a reloadRecordCount that rereads the header count for non-exclusive tables. The date and the count are written separately, and appendRecord rereads the count before it appends.

In WorkArea I call the reload where a move can reach the end. That means goTop and goBottom after commit, and goTo only when recno is beyond the cached count. In skip forward I reload only when m_order->next returns 0, then ask again. Rereading on every move would cost a header read each step for nothing. The test pins down three things with two work areas on one file: skip from the bottom finds the new record, an edit leaves the count alone, and an append from the stale side lands after record 5.